The composer port hands barcode kinds across as bare integer combo-box indices. MainWindow converts with kindIndex when reporting the composed kind and back with kindAt, falling back to EAN-13, when printing, and the library window converts again before calling in. The kind should travel as a real barcode kind end to end, so no value can be misread or silently turned into EAN-13.

The query launcher class should also be renamed so its name matches the library host it sits beside.

Today ComposerPort::composedKind returns int. MainWindow builds it as kindIndex(panel_->style().kind). printCode takes an int and MainWindow turns it back with kindAt(kind).value_or(BarcodeKind::Ean13), so an index that doesn't map quietly prints as EAN-13. LibraryWindow::printCode already holds a BarcodeKind and calls kindIndex only to satisfy the int signature. I'll change both virtuals to BarcodeKind, include the barcode_kind header in the port, and drop the conversions in MainWindow. The combo index only matters where the library form is set, so LibraryWindow::showComposedCode takes a BarcodeKind and calls kindIndex itself before chooseKind. Keeping int and checking the range was possible, but that keeps the fallback and the repeated conversions.

The test fakes implementing ComposerPort must move to BarcodeKind too, defaulting to BarcodeKind::Ean13 in place of 0, and the recorded Print entries should hold kinds. A test should assert that printing from the library passes the exact kind through unchanged. Alongside this I rename QueryLauncher to QueryHost, including its header, forward declaration, member and the openQuery connection.